The native module does not yet offer the metric functions calculate_fsm, calculate_metrics and calculate_advanced_metrics. The third one takes a dict of named float metrics, a phase history given as a sequence of strings, and a dict of adaptive parameters. The conversion layer cannot yet read either of those argument shapes. Python callers need these functions to work, with clear TypeErrors when they pass the wrong kind of argument.

The conversion header declares scalar, flag, vector and vector-sequence readers. It also has a typed from_python dispatch so that argument accessors like Args::get<T> can convert by type. Nothing in it handles a list of strings or a string-to-float mapping, and calculate_advanced_metrics needs both. I will declare to_texts and to_float_dict and add from_python specializations for std::vector<std::string> and std::vector<std::pair<std::string, double>>. That way the metrics binding can call a.get<...> like the vector arguments do, and no manual PyObject walking is needed. This header needs <utility> for std::pair.

I return a vector of pairs in dict order rather than a map type. That keeps the header free of engine types, and the caller builds its MetricsMap itself. A single str is also a sequence, so to_texts must refuse it explicitly, and it must refuse dicts too. to_float_dict accepts dict subclasses. It walks a PyDict_Items snapshot, so a value's __float__ that mutates the dict cannot pull borrowed items away. Tests should cover: a str rejected with "got str"; a dict subclass accepted; a non-str key raising TypeError; and values converted through __float__.